The incremental dump-completion checker can fail a good transfer. When one pass of the receive loop happens to end between the 1B and the 04 of a stuffed page count (page 10 travels as 00 1B 04), the checker reads the count as 00 1B and reports a conversion error. It should instead treat such a dangling escape byte as the first half of a pair still arriving, and wait for the rest.

Today Check, once the marker is found and an escape is pending with the window under kWindow, appends kEscape to a copy of window_ and judges that. This follows UnstuffBytes, where a lone trailing escape stands for itself. The header comment promises exactly what IsDumpComplete gives on the prefix. For the final trailer of a dump whose last page is 10, the stuffed count is 00 1B 04. A piece ending after 1B therefore gives the count 00 1B. The 1B nibble B is above 9, so this throws ConversionError and the transfer fails, although the next byte would have fixed it. I could change the receive loop to hold back a trailing 1B, but the checker already tracks escapePending_. The clean fix is to drop the provisional branch and judge window_ alone, so a pending escape is simply not judged yet.

That breaks the promise of exact agreement with IsDumpComplete, so I am rewriting the header comment to state the one difference and why it matters. The escapePending_ comment should say it waits for its partner. In the tests, the reference answer becomes IsDumpComplete on the prefix with a dangling escape dropped. An odd-length trailing run of 1B ends in an unpaired escape, because runs pair from their start. I also want a test that splits two page-10 trailers just before the final 04. It should expect "incomplete" and then "complete 10", and it should confirm that the pure check on that prefix is not "incomplete". A randomized noise test with escape-heavy pieces should compare the checker against the pure check.